When a help page nests elements deeper than the HTML parser or the help layout will follow, the reader now sees a page that is cut short or blank, and nothing says why. Such a page should keep whatever could be read and end with a clear notice that it cannot be shown whole. Pages that are whole should show no notice.

Today the layout's Walk simply returns once depth passes kMaxDepth, and HelpPageLayout reads the HTML with htmlReadMemory. That call gives no view of why parsing stopped. Deep nesting therefore gets dropped in silence, either by the parser's own limit or by the walk. To catch the parser's case I switch to a parser context and htmlCtxtReadMemory, then check errNo for XML_ERR_INTERNAL_ERROR or XML_ERR_NO_MEMORY. With the option flags as set, those are probably the errors that mean "stopped, the rest is lost." Either source marks the layout as cut. Finish records page.whole, and a notice passed in by the caller is appended as its own paragraph, only when the page is cut and the notice is not empty. The notice defaults to empty, so existing callers keep working, and the layout stays free of message lookups. HelpBrowser gains a Layout helper that supplies message 0132, so Load and Resize share it.

The test should build pages of 100, 300 and 5000 nested divs between two paragraphs. The shallow page must be whole, with the text after the nest present and no notice. The deeper ones must not be whole, must keep the text before the nest, and must carry the notice.